The seam-carving order test covers nothing larger than 320 x 240. Large pictures, whose arrays are big enough to land in huge pages, are never checked for rows keeping their pixels in order. The test should cover that size range too, so regressions there get caught.

RowsKeepTheirPixelsInOrder runs a table of width, height and target triples through Picture::carved. For each row it checks that the narrower row is a subsequence of the wider one, or identical at equal width, and that the padding is untouched. Its largest cases are 320 x 240 narrowed to 251 and widened to 517. The comment says that size exercises two threads and several seams per pass. Nothing in the table is large enough for the arrays to go through huge-page allocation, so that path gets no coverage from this test.

I am replacing the 320 x 240 widening case with 800 x 700 widened to 1317. That keeps the table the same length, and one large widening case is probably enough to reach the big-allocation path. The 320 x 240 narrowing to 251 stays. The comment needs to say what 800 x 700 is for, and the alignment of the table needs a small adjustment. The cost is runtime, so this should be the only large case. The check itself does not change: every row must still keep its pixels in order and its padding must stay as it was.